The viewer's main window and the updater's main window each carry their own copy of the same small widgets: the Japanese-labelled text input dialog, the two-tone etched separator line under the menu bar, and the once-a-second HH:mm clock in the status bar. The viewer also shows its "already running" start-up error through hand-built code. These copies have to be kept in step by hand and can drift apart. They should come from one shared place and behave the same as now. The viewer window should also own its hidden settings dialog outright instead of deleting a raw pointer itself.

Today the viewer's frmMain builds its InputBoxFunction from a QInputDialog it sets up inline: an empty starting value, OK and "キャンセル" as the button texts, and an empty string when cancelled. The updater's frmMain has a defaultInputBox that does the same thing line for line. The same duplication covers the separator under the menu bar. The viewer uses two one-pixel QWidgets from makeLine, grey 128,128,128 over white, placed by placeLine in applyGeometry. The updater paints that pair in its own SplitLines class. The clock is copied too: the viewer creates a QLabel plus a one-second QTimer (mClock) that rewrites HH:mm, and the updater keeps an mClock member of its own. I want one implementation of each in a shared widgets module under mdlFunction, and both windows calling it. The updater side uses mdlFunction::InputBox and ErrorBox, so the viewer should use the same names.

In this file the input lambda becomes a one-line call to mdlFunction::InputBox(this, prompt, title). That only works if the helper keeps the empty initial text, the button labels and the empty-on-cancel result, and I need to check those in the helper. The clock becomes a label from NewClockLabel(mStatusBar, "HH:mm"). The object name, frame shape, shadow and right alignment still get set here afterwards, so the helper only has to supply the text and keep it ticking. The mClock member goes away in the header, and the QTime and QInputDialog includes go from this file.

For the separator, mLinSplit turns from a two-element array into a single QWidget from NewEtchedLine. In applyGeometry it gets geometry 0,0 with width qMax(1, g.LinSplitEnd) and height 2. The clamp matters: a zero or negative LinSplitEnd would give a degenerate widget. One detail is easy to get wrong. The old lines ran from x=0 to LinSplitEnd inclusive, and the updater's widget was kSplitLength+1 wide, so whether the new line reaches the last pixel depends on how the shared widget paints. I'd keep that off-by-one in mind rather than assume it matches. placeLine and makeLine may be left unused in the anonymous namespace, so I should check whether anything else still calls them and remove them if not, or the compiler will warn.

Ownership of the settings dialog is the other change. The constructor takes a raw frmSetting* that is held in a QPointer, and the destructor deletes it if it still exists. Taking a std::unique_ptr<frmSetting> makes ownership explicit and removes the manual delete. The header then needs the full frmSetting type for the unique_ptr destructor, so storage/frmSetting.h moves to the header and the forward declaration goes. Every caller has to change: the viewer's Main and the test fixtures that pass `new frmSetting` now pass std::make_unique<frmSetting>(). Destruction order changes slightly. The dialog now dies after the destructor body, where it used to die first, so I should confirm that nothing torn down before it still references mSetting.

The viewer's "already running" box in Main moves to ErrorBox with the same text and title. The helper has to make the box Critical with an "OK" button, because that is what the inline code did.

For tests, I'd check that the status label shows the current HH:mm and refreshes. I'd also check that the separator widget is 2 pixels high and at least 1 wide, including when LinSplitEnd is zero. The existing fixtures that build frmMain should compile and pass with make_unique, which pins down that the new signature works end to end.